The process-table helpers live in tools/common, but they and their test still sit in the ostrel::peers namespace. Callers have to write peers:: for something that is not a peer. They should be named by the common namespace they live beside, and their includes should sort in order.

Right now this test file sits in ostrel::peers. It uses ChildProcess and TempDir unqualified, and it includes tools/common/process_table.h at the head of the block, out of alphabetical order. The other callers, the zombie counter, the idle-host test, the resource checks and the browser end-to-end test, reach childrenOf, threadIds, voluntarySwitches, isAlive, processesWith, textOf, waitUntil and readsEndOfStream through peers::. The header lives in tools/common, so the namespace probably belongs with it. I'd rather move the helpers into ostrel::common than add aliases in peers, because aliases would keep the confusing name alive.

For this test, I'll reopen it in ostrel::common so ChildProcess resolves unqualified. That probably means ChildProcess moves there too, which I still need to check in process_table.h. TempDir stays in peers, so it needs an explicit peers:: prefix. I'll sort the process_table include among the other tools/common headers. The test's behaviour stays the same. Passing builds are what pin it down: the namespace move must not leave any old peers:: reference to a moved helper, or code will fail to compile.